The test helpers that read a folder's files together with their bytes are written again in several test files, each a little differently. The catalogue loader test builds "name=bytes" strings, and the network fetcher test keeps its own map-based copy. The tests should share one way to snapshot a folder's files and contents, optionally narrowed by a name pattern, so they compare the same way and are easier to maintain.

Right now the catalogue loader test's Run::listCopies walks the cache folder for "*.tmp" files. It joins each name, an '=' and the file's bytes into a QStringList. The network fetcher test has its own anonymous-namespace filesIn that returns a QMap of name to bytes and includes hidden files. The skin controller test also has a filesIn, but that one only lists names. These are near-duplicates. The string form also reads worse in failures and could be confused if a name or body contained '='. I'll move the map form into the shared test support, next to readFileBytes and writeFileBytes, as fileBytesIn(folder, filter). The filter defaults to "*" so the fetcher test can call it with just the folder. listCopies then reduces to fileBytesIn(cacheFolder, "*.tmp").

Passing the filter is better than filtering afterwards. It keeps the loader test's behaviour: notes.tmp.txt still stays out, because "*.tmp" does not match it. The shared version lists hidden files, which the old loader helper did not. A hidden file ending in .tmp would now appear, which probably doesn't matter for this test. The skin test's name-only helper becomes namesIn so it no longer clashes with the shared name. The header needs QMap, and the final comparison in failedRefreshPutsOldCopiesBack becomes a map literal. The before/after snapshots should still compare equal where they did.